When a script has a hover line with no drag after it, the runner reports the error against the script's last line, with the message "a hover line has no drag after it". The error should point at the hover line itself, so a script author can find the stray hover at once.

Right now the Hover step only stores the node and the millis, so `hover_` does not know where it came from. CheckQueuesUsed has nothing better to blame than `script_.back().number`. In a script like "hover #100 10" followed by "click 8001", that reports line 2, which is the innocent click. The dialog answer queues already carry their `line` and fail on `queue.front().line`. I'll do the same for hovers: give the Hover struct an `int line` and fill it from `line.number` when StepsOf builds the Hover step. Then the leftover check fails with `hover_->line`. I'll also reword the message to "no drag came after this hover", since it now points at the hover itself.

If a later hover replaces an earlier one, `hover_` holds the latest, so that is the one reported. That seems right. The existing test should now expect "line 1: no drag came after this hover" for that two-line script.